In the goods in/out detail form, the total amount in the status bar is the raw sum of the line amounts. It can differ by a cent or so from the rows the grid shows. The total should equal the sum of the shown amounts.

The filter band's labels should also be tied to their fields, as on the other query forms. Then messages and navigation can name a field by its own label.

Right now loadLines runs a sum query with sum(je) as expr1001 and hands the result to setTotals. Each line is displayed rounded, but this adds the unrounded amounts, so the total need not match the figures on screen. The debt and sales summaries are moving to ShownAmountSum for this same reason. I'll use ShownAmountSum(QStringLiteral("je")) in place of sum(je) so the totalling is the same everywhere and not a local round(). The pieces sum through WholeBox::piecesSql stays as it is. Since I'm filling two placeholders now, I'll pass both to one .arg() call so the inserted SQL isn't rescanned for markers.

In the constructor's band loop, each label is currently a bare QLabel with no link to its field. I'll create it with FieldLabelFor(field, ...) like the summary and list forms do. PeriodInOrder and readPeriod now read FieldLabel from the widget instead of taking label strings. The date fields here probably need this so date messages name them.

A test should check that the status-bar amount equals the sum of the shown row amounts when those amounts have fractions of a cent. It should also check that a start date later than the end date gives a message naming "到".